Word forms in the inflection panel's grids can now be edited in place. When the panel switches to another word's declension, an edit that is still open on the previous word must not carry over. Otherwise its text could be written back to the wrong word or cell.

The panel is gaining cell editing. An edit records the word, row, column, table and old text it was opened on, and Grid_GotFocus commits it. The declension views DeKlino and NounDeKlino redraw the grids for a new ID. Today they go straight to setting the editor tag and placing heading lines, with no regard for any edit in progress. If an edit is still open when a new word is drawn, its stored wordID and cell no longer match what the grid shows, so a later commit could land on stale data.

I want each view to begin with a single shared entry point, beginView(ID), and it has to run before anything is drawn. DeKonju and DeMenos get the same first call, which keeps the rule in one place rather than repeating cancel-and-reset logic in every view. The header notes that the article's row means no word, so beginView probably has to handle that ID too. A test should open an edit on one noun, switch to another noun, and check that nothing is written to the first word.